Building the linear-phase kernel target is slow. The stepwise build evaluates the target response only two design bins at a time, even on processors that have AVX. The AVX path should compute more bins per pass so that rebuilds finish sooner. Its results must equal the one-bin target exactly for every channel routing.

Today the Target state of the kernel build takes one or two bins per iteration and hands the pair to KernelTargetsAt with the e^-jw and e^-2jw phasors from designPhasors. This header already declares AVX versions of the other hot loops, such as the cascade products and the gain targets, so the kernel target fits here as a four-lane routine. It takes four z1 and four z2 phasors and fills four ResponseMatrix values. Each lane has to repeat KernelTargetAt's operations in the same order: the squared numerator and denominator per section, the validity check that gives NaN when the denominator is not positive or is infinite, the sqrt, the per-channel matrix, and the matrix multiply. That way the results match bit for bit, not just within a tolerance. The header needs kernel_design.h for ResponseMatrix.

The caller picks four only when UseAvx() is true and four bins fit both in the step (i + 3 < kTargetBinsPerStep) and before kLastTargetBin. Otherwise it falls back to two or one. The existing paired-bin test should also check the AVX result against KernelTarget with ASSERT_EQ for every routing, and skip when AVX is missing or k + 3 passes half the design size.